Save dialogs (the XML, HTML and text sitemap saves and the status log save) open with an empty file name. They also start in whatever folder was last chosen in any file dialog, even a folder where the write then failed. I want each save dialog to offer a sensible default name, such as sitemap.xml, sitemap.html, sitemap.txt or status-log.txt. It should first open in the user's documents folder, and after that in the folder where a save last succeeded. After a failed save it should go back to the documents folder, so the user isn't dropped into a folder where saving can't work.

Today QtDialogs::saveFileName builds a QFileDialog on lastFolder_, and that one member serves both open and save dialogs. When the user accepts, it sets lastFolder_ to the chosen file's folder right away, before anything has been written. So a save into a folder like /proc, which fails in LineFile::write, still becomes the starting folder for the next save. No name is suggested, so the user has to type one every time. Before the first pick, lastFolder_ is probably empty, which leaves the starting folder up to Qt.

The fix is to give save dialogs their own saveFolder_. Apart from the documents-folder default before the first dialog, it is set only once the outcome is known. saveLinesReporting is the place that knows whether the write worked. On success it hands the file's absolute folder to a new Dialogs::rememberSaveFolder; on failure it passes an empty string. rememberSaveFolder maps empty to QStandardPaths::DocumentsLocation, and saveFileName calls it with empty when saveFolder_ has never been set, so the first dialog opens in documents. I'm making this a virtual on Dialogs and not burying it inside QtDialogs, so that ScriptedDialogs can record it as a "saveFolder" call and tests can watch it. lastFolder_ stays as it is for openFileName, and its comment is narrowed to say so.

The suggested name goes through chooseSaveFile into saveFileName as a new parameter. chooseSaveFile's parameter defaults to empty, so other callers probably keep working unchanged. When a name is given, the dialog calls selectFile on that name inside saveFolder_. The four save handlers pass sitemap.xml, sitemap.html, status-log.txt and presumably sitemap.txt for Button9Click. Every Dialogs implementation has to follow the new signature. That includes the scripted test double, which keeps the suggested name in the call's title, and the no-op implementation, which remembers nothing.

Tests should check the suggested names in order for the four saves. They should check that each successful save remembers the absolute folder of the written file. The existing failed-write test should gain a check of exactly one saveFolder call, with empty text. One edge case: a save the user cancels, or declines at the overwrite prompt, never reaches saveLinesReporting, so the remembered folder stays the same, and that is what I want.